When a login fails, the caller gets back only an error code. That code does not say enough. A refused user name or password comes back as a plain failure. A host given by name is passed straight through as the server IP, so a name that cannot be resolved turns into a confusing connect failure. Callers need to learn why the last login failed, in words, and whether the controller refused the credentials. This should hold until they log out. It also lets an application tell "wrong password" apart from "wrong address" and report each one correctly.

Today loginService checks for a null host and then hands the host string directly to setServerIP. After that it connects, and if the server answers with a nonzero code it logs "login failed." and returns ErrCode_Failed. Nothing remembers why. logoutService only disconnects. A host name that is not a dotted address goes into the reconnect machinery as is. That means each reconnect would depend on whatever the name means at that moment, and a name that does not resolve shows up only as a connect error.

I want to resolve the host once per login with an IPv4 resolver. The resolver returns the address or a reason. I store that address as the server IP, so every reconnect of this login goes to the same place. If resolution fails I log it, record "cannot resolve host <host>: <reason>" and return ErrCode_ParamError. A credential refusal records "login refused: user name or password" and sets a refused flag. The state holds the code, the reason and the refused flag, all guarded by m_refusalMutex, which the refusal message also uses. loginFailureReason(code) returns the text only when the code is not success and matches the stored code. That way a reason from an earlier failure never gets attached to an error with a different code. Each login that gets past the null-host check starts by clearing the state, and logout clears it too.

The header needs to declare the new state and accessors. The facade's robotServiceDescribeError should ask for the login reason before anything else, and robotServiceLoginRefused should expose the flag. Tests should pin several things: an unresolvable name gives ErrCode_ParamError with the reason text; a refused password gives ErrCode_Failed with loginRefused true; the reason is empty for any other code; and logout or a fresh login clears both. Connection failures after a successful resolve keep their old behaviour. I leave those without a stored reason.